The smoothing choice in the plot window opens with "Mid" selected, yet every derivative is actually drawn with the smoothing window in force at start, 0.1, which is "Low". Users therefore see a setting that does not match the curves on screen. The selected button should always reflect the window actually used for derivatives.

In buildForm the four SmoothButton radios are created, and the third one ("Mid") is checked unconditionally. Nothing ties that button to GlobalData_Data.SF, which is the window that ReCalculateDeriv passes to TimeDerivative::compute. At start SF is 0.1, which corresponds to "Low", so the form contradicts the data. Simply hard-coding index 1 would fix today's default but break again if the starting window ever changes. Instead I derive the checked button from SF through a window-to-index lookup (smoothingIndexOf) and check that member of SmoothButton. If SF matches none of the four windows, the lookup returns a negative value, and I leave all buttons unchecked rather than claim a wrong setting.

The form test currently expects selectedIndex 2. It should expect 1 and say why: "Low" is the window in force at start. It is probably also worth checking that the button still agrees with SF once derivatives are recalculated.